When a window fills its numbered captions from the language file, any caption the file fails to supply is dropped without a sign. That happens when an item number lies past the end of the section's list, or when its text is empty. Nobody can check a language file against the windows that read it. I want a way to hear about every caption a window asks for and does not get.

Today ApplyNumberedCaptions reads the section's numeric items and loops only up to the smaller of the item count and Targets.size(). It skips empty texts and null targets quietly. A target past the end of the list is never visited at all, so a short or incomplete language file leaves no trace. I want to loop over all of Targets instead. Null targets still get skipped, since they ask for nothing. A non-empty item goes to its target as before. A missing or empty one goes to a process-wide observer, which gets the section name and the item index. The observer is a function held in a function-local static with a setter, and the default is empty, meaning nobody listens.

I prefer this to a return value or a log line. The function already returns void and has many callers, and a test or a checking tool can install the listener once. Behaviour stays the same when there is no MultiLang, the section is empty, or GetLangNumericItems fails. In those cases nothing is reported, because there is no file to check against.

A test should pin down three things. An index beyond the list is reported. An empty text is reported. A null target is never reported. With the observer cleared, captions are applied exactly as before.